Loading a stored object into a compiled class is checked only by class name. A damaged class identifier, or a stored class whose layout differs from the compiled one, can still be read in place into memory of the wrong shape. Such loads should be refused as a class mismatch (error 1000), while a genuinely missing object still reports 1016.

Right now readsInto accepts a stored class when its isKindOf matches the compiled class's name, or when any name in the compiled class's chain equals the stored name. That allows a derived or base stored class to be read in place. Nothing compares sizes, so a record whose rebuilt layout no longer matches sizeof is written straight into the object. I'm dropping isKindOf. The name rule becomes: walk the compiled chain, stop at the first name the stored class's domain knows, and require that it is the stored class. I'm also adding a size check on oInterface. For user classes (id at or above cStartUserClasses) the check demands exactly getRoundedSize(). For engine classes it allows a larger compiled size, because their compiled classes keep extra working fields.

There's a catch. A template parameter, or an embedded pair, leaves the compiled size open, so exact equality would wrongly refuse those classes. I'm tracking that as mExact. It starts true, and addBase ANDs in the base's flag. Member registration probably needs to clear it as well; I still need to check that. unresolvedKind in d_Ref_Any uses both checks to choose 1000 or 1016, and it answers 1016 when the identifier names no stored class. Tests should cover damage that now reads as 1000, and a class whose base can't be found, which must be refused.